The dialog compiler's tests check the same parsed dialog twice: once field by field on the parsed structure, and again in pieces of the generated source. The emit test only spot-checks fragments, so most of the header line and the whole list box entry are never checked in the output that ships, while the parse test repeats what the output should already prove. I want one emit test that pins every parsed field, plus string escaping and the resource list, in the generated source. A failure should name the missing fragment and show the full output.

Two tests cover the good input today. ReadsDialogFontStyleAndControls parses kGood and checks the DialogSource fields one by one: resource id 7, the escaped title, width, style WS_POPUP | WS_CAPTION | 0x4u, point size 9, weight 700, face name, two items with the first's id, class and style and the second's class and text, and the list box height of 50 that exactly fills the dialog. WritesEscapedLiteralsAndEveryResource parses kGood plus a copy renumbered to dialog 9, sets a non-ASCII text with a newline on one item, emits, and searches for six fragments. Those fragments skip most of the output. The dialog's geometry and style are never matched, and neither is the list box entry. The tail "9, 700, 1, \"Face\", kItems7, 2};" is matched with nothing in front of it.

What matters is the generated source, because that is what the program compiles in. Any parsed field that reaches the output can be checked there, and a match there shows both that the parser read the field and that the emitter wrote it. So I can drop the separate parse test and make the emit test check whole lines. Those lines are the OK button entry, the list box entry "{12, DialogControlClass::kListBox, \"\", 0, 0, 100, 50, 0x00000001u}", and the full dialog header from id 7 through "kItems7, 2};". The header includes the "\n    " break the emitter puts between the style and the font fields. Matching it across that break ties geometry, style and font to one record instead of finding pieces that happen to sit anywhere. The field right after the weight prints as 1. Its meaning is unclear to me, but the exact text pins it.

One alternative is to keep the parse test and only extend the emit fragments. That leaves two places to update whenever the input changes, and they would disagree in a quiet way. Another is to compare the whole output with a stored golden string. That breaks on every cosmetic formatting change and hides which field moved. Whole-record fragments sit between the two.

For the failure message I'll loop over a list of fragments with one EXPECT_NE each. The message streams the fragment and then the full output, so a mismatch shows at once what was expected and what came out. The six separate EXPECT lines today only say npos differs. The style constant now shows up as 0x80C00004u in the output rather than as the symbolic OR. I should check that WS_POPUP | WS_CAPTION | 0x4 really yields that value, since that is where the symbolic meaning now lives.

The edge cases stay covered. The escaped quote and backslash in the title are inside the header fragment. The UTF-8 bytes and the newline still show as octal in "caf\\303\\251\\012". The list box's empty text and its 50 height filling the dialog are in its entry. The second source still shows in the kDialogResources list and in the count of 2. The fault test for bad lines stays as it is.

Nothing outside this test file needs to change for this. Other test files are being trimmed the same way, but that work is separate. The renamed test, WritesEveryFieldAndEscapedLiterals, gets a short comment saying it covers every parsed field, escaped literals with non-ASCII as octal, and every dialog of every source.